The JSON results that scripts and the browser edition read do not include the EN 1443 product designation checks. The printed report already states them. The verification and verdict JSON should carry each product's designation checks, and the sizing JSON should say which designations it kept. Both readers should see the same outcome the report shows.

Right now verification_json outputs the project, the fuel, the load checks, the verdicts, the warnings and the report's lines, and verdict_json only the load checks, the verdicts and the warnings, so v.designation never reaches the browser. I'll add a "designation" key with "connector" and "chimney" entries. Each entry is null when no designation is declared. Otherwise it holds the text, the standard, clearance_mm, passed, the per-rule checks and the warnings. In a check, declared_value and required_value are optional, so they come out as null instead of a made-up number.

sizing_json takes only the pressure_mode today. It also needs the plant's designation strings, so I'll pass the whole plant and read p.pressure from it. That changes the header signature, and the browser's size() caller has to pass p. Any other callers, such as the command line, probably need the same update. An empty designation string becomes null under "designation_kept". A test should pin down the null versus object cases and a check with no declared figure.